The JPEG layout reader still calls the input file's size accessor in lower case, while the rest of its interface uses capitalised method names like Open and ReadAt. As part of the naming clean-up, this caller should use the capitalised accessor Size so it stays consistent and keeps building, with no change in behaviour.

ReadLayout opens an InputFile and tries at most two reads. It first reads up to kHeaderPrefix bytes. If ParseLayout fails on that, it retries with the whole file. Each pass clamps n to the file size, reads that many bytes from offset 0 and fails on a short read. If the parse still fails once n already equals the file size, it gives up. The file size is used in four places: the loop list, both sides of the clamp, and the final check. All four call size(). Since the project is moving to capitalised method names, I am switching each call to Size().

I could keep a lower-case alias on InputFile, but then the class would have two names for one thing. I could also read the size once into a local, but I want this to be a pure rename. Behaviour has to stay exactly the same, including the case where the file is smaller than kHeaderPrefix and the first pass already reads the whole file, so there is no second pass. Any other callers of InputFile's size accessor probably need the same update, so I still need to check them. The existing tests on small and large-header JPEGs should pass unchanged, and the project should build cleanly.